The lab window always draws its green and red indicators (the bus, counter links, lamp and arrows) in the same fixed green and red. Users who have trouble telling those two apart cannot read the window's state. When the program is started with `--palette safe`, these pictures should use colour-safe inks. Without that option, the window should look exactly as it does now.

Today makePicture(Picture) draws every picture from fixed constants. Black parts use kBlack, green parts kGreen and red parts kRed, so the colours cannot be changed. I'll pass an InkColours into makePicture and take the green and red from it once, at the top, as local variables. Every switch case that now uses kGreen or kRed will use those locals. Black stays on kBlack: the safe palette only needs to separate the two lit states. I could have made the palette a global setting that makePicture reads. I'm passing the inks explicitly instead because the choice starts at command-line parsing in main. That keeps the drawing code pure, and tests can build pictures in either set of inks.

Other code has to change to carry the inks through. TLab3Form takes an InkColours that defaults to kStandardInks, so existing callers still draw the window as designed. The form stores the inks in inks_ and passes them to makePicture in createComponent. main picks kColourSafeInks when the palette option is safe. Other callers of makePicture, if any, probably need updating; I still need to look for them. A test should start the program with `--palette safe`, press Start, and check that the lamp centre shows first the safe green and then the safe red.